The notes about estimated landmarks each build their own wording: the import note, the estimation report, the count in the summary, and the note printed when a file is exported. They all say things like "7 landmarks of 4 specimens" and "specimen 3: landmarks 1, 5", but each copy does its own plural handling, so they can drift apart. One has already gone wrong: the summary count matches its verb to the specimens, which gives "3 landmarks of 1 specimen was estimated". All of these notes should word the counts and per-specimen lists the same way, with the verb agreeing with the landmarks.

Right now the same two phrases are spelled out in at least four places. `importEstimationNote` builds "N landmark(s) of M specimen(s)" from `done.estimatedCount` and `done.incompleteSpecimens`. It then adds "specimen R: landmark(s) …" for each non-empty row, picking between " " and "s " after "landmark". `estimationReport` does the same count from its running `landmarks` and `specimens` totals, and builds its per-specimen lines with a ternary between ": landmark " and ": landmarks ". In the other file, `estimatedCount` and `estimatedLandmarksNote` repeat both again. The outputs match today only because each copy was written carefully. `estimatedCount` already differs: it ends with " specimen was" or " specimens were", so the verb follows the specimen count.

I'll add two formatters next to `estimationNote`, declared in the header that holds `ActionContext` so this file and the notes file can both use them. `countedEstimates(landmarks, specimens)` returns "7 landmarks of 4 specimens". `specimenEstimates(row, landmarks)` takes a 0-based row and returns "specimen 3: landmarks 1, 5" by way of `landmarkList`. A static helper inside this file would not do, because `estimatedLandmarksNote` and `estimatedCount` need the same wording. I'm keeping the helpers to just the count and the per-specimen line. Each caller keeps its own surroundings: the " estimated by …" tail, the " in G of N groups" part, and the group-name prefix that `estimatedLandmarksNote` puts before the specimen line. Those differ on purpose between the notes.

In `estimatedCount` the verb moves to the caller and is chosen by `landmarks == 1`. That function returns early when `landmarks == 0`, so one landmark always means exactly one specimen. The singular case comes out as before ("1 landmark of 1 specimen was"). Several landmarks on one specimen now read "were" instead of "was". That change is the reason I'm touching this function rather than leaving it alone.

Edge cases to keep: rows with no estimates stay skipped everywhere. In `importEstimationNote` the `continue` becomes a guarded append, which behaves the same. The row number is still printed as row + 1. "landmark" versus "landmarks" in the specimen line still depends on that row's list size, not on the totals. The zero-landmark branch of `estimationReport` does not use the helper and keeps its "none; every landmark…" text. While I'm in the file, I'll reflow the `completedGroups` call and split the if-with-initializer in `exportTps` into a plain declaration and check. Neither changes what is printed.

Tests should check the exact strings. `countedEstimates` needs checks for 1/1, 1 landmark of many specimens, many of 1, and many of many. `specimenEstimates` needs row 0 to print "specimen 1", plus a one-landmark list and a several-landmark list. The import note and the estimation report should produce the same per-specimen lines for the same estimates as they did before. The summary count should read "3 landmarks of 1 specimen were estimated" and "1 landmark of 1 specimen was estimated".